When a file manager hands several files to the running program at once while it holds programming, each one asks separately whether to replace it. The player has to refuse them one by one. They should be able to refuse the whole selection with one answer, and each question should say which files come after it.

Right now openHandedOverFile asks a plain Yes/No questionBox for every file that is handed over while it holds programming. The new dialogs interface gets a questionBoxOfMany that can return NoToAll. Qt's box implements it with a third button. The scripted test double in this file also has to implement it, or the tests cannot answer No to All. I'll model it on questionBox. It records a ShownBox of kind Question and marks it ofMany = true so a test can tell the two kinds of question apart. It calls whileOpen with the recorded box. It takes answers in order from a separate answersOfMany deque.

With no scripted answer left, it returns No, the same as the Yes/No double and the default button. I keep a separate deque and don't reuse the bool questions. That way a test can script both kinds at once, the way the last single question is still asked through questionBox. The test should check both runs. Answering NoToAll once gives only one question and leaves the store unchanged. A Yes, No, No, Yes sequence gives five questions, only the last not ofMany, and the final file ends up opened.